The benchmark's ratios are unreliable. Today it divides the median ijdis time by the median yardstick time. It does this for the 4 MiB listing against the floor program, for the example against /bin/true, and for -l and -al against the plain listing. When the machine's speed drifts between rounds, the two medians can come from rounds run at different speeds, so the ratio swings from one invocation to the next. That can flip a pass or fail verdict against the targets. I want ratios that hold steady while the machine drifts, with more rounds for the large input, and a footnote that says how the ratios are now computed.

At present `alternate` runs each command in turn for `runs` rounds, keeps a vector of times per command, and returns only the median of each. That throws the pairing away. The main code then builds `largeRatio` as `largeIjdis / largeFloor` and `smallRatio` as `smallIjdis / smallTrue`. The -l and -al rows use `labelled[1] / labelled[0]` and `labelled[2] / labelled[0]`. Each of these is a ratio of independently chosen medians. If the machine is fast in some rounds and slow in others, the median of ijdis may come from a fast round while the floor's median comes from a slow one. The ratio then mixes two speeds. Only five rounds are run for the large cases (`kLargeRuns = 5`), so one drifting round moves the median a lot.

The rounds already alternate the commands, so a command's time and its yardstick's time in the same round were taken under nearly the same conditions. Their quotient cancels most of the drift. Taking the median of those per-round quotients gives a ratio that resists both drift and single outliers. The alternative the code suggests is to keep returning medians and just raise the run count. That reduces noise but does nothing about drift, so I will do both: pair the ratios and raise `kLargeRuns` to 21. An odd count keeps the median a single sample, assuming `median` does the usual thing with odd sizes, which I should confirm.

To keep the pairing, `alternate` must return the raw times. I'll wrap them in a small `Rounds` struct holding one time vector per command. It gets `medianTime(command)` for the columns that still show absolute seconds, and `medianRatio(command, yardstick)` for the paired ratio. Then the callers read clearly and no one indexes a bare vector. The assembler call has a single command and only uses `medianTime(0)`, so it still works with one-element rounds.

One edge case: `medianRatio` iterates over the command's round count and indexes the yardstick's vector by the same index. That is fine because `alternate` pushes one time per command per round, so all vectors have equal length. A yardstick time of zero would give an infinite ratio. Process start plus a measured run should never report exactly zero, but that is worth keeping in mind for /bin/true. The table still prints median times beside the ratio. The printed ratio will no longer necessarily equal the two printed times divided, so the footnote must say that the times are medians and the ratio is the median of per-round ratios. The footnote names the yardstick each run is paired with, and for -l and -al that yardstick is the plain listing.

Everything downstream needs updating. `largeIjdis`, `largeFloor`, `smallIjdis` and `smallTrue` become `medianTime` calls, and they probably still feed the printed rows. `largeRatio` and `smallRatio` switch to `medianRatio(0, 1)`. I'll add `labelsRatio` and `bothRatio` so that each is computed once and used for both its `ratioTarget` verdict and its printed cell. The header comment at the top of the file also changes to describe the new ratio.

A test should pin down `medianRatio` on synthetic rounds where the speed drifts. Take command times proportional to yardstick times but scaled differently each round: the result must be the constant factor, while the ratio of medians would differ. It should also check an odd and an even round count against `median`'s behaviour, and confirm that `medianTime` matches the old per-command medians.